The test helpers repeat themselves. Several test files each carry their own private copy of the routine that appends a Modbus CRC to a frame. Some also carry other copies: a helper that holds the port open from another process, and a printer for requests. The simulator's device-model test helpers also spell out function codes as bare hex bytes such as 0x03 and 0x10. I want one shared CRC-appending helper used everywhere, and function codes named rather than written as magic numbers. Then a fix to frame building lands once, and the tests read in protocol terms.

Today the simulator test header defines its own inline withCrc. It computes protocol::crc16 over the bytes and pushes the low byte and then the high byte. Its readRequest and writeRequest build requests through frameOf from literal function codes, 0x03 for reads and 0x10 for writes. wordsOf checks answer[1] against 0x03. The same withCrc body is copied into the protocol testing header and two codec test files. The end-to-end test builds a request and appends its CRC by hand. The duplication is the problem: the copies agree now, but nothing keeps them in step.

I want the CRC helper to live in one shared test-support header and be pulled in with a using-declaration. That keeps withCrc an unqualified name in this header, so frameOf and every caller stay untouched. The protocol side can do the same. I could have left each copy in place and only dropped the Crc include, but that keeps the drift risk. I could also move the helper into the protocol library itself. I keep it in test support instead, because it is test scaffolding. This header then no longer needs protocol/Crc.hpp directly. It needs the function-code header and the shared frames header. I add a short namespace alias, code, for protocol::functionCode, so the request builders stay readable. The reformatting of the brace lists is just line length once the named constants are longer than 0x03 and 0x10.

Edge cases: the shared withCrc must keep the same byte order, low byte first, and must take its argument by value, as this header's copy does. Otherwise frames built here change silently. wordsOf must still treat exception answers, whose second byte is not the read code, as giving no words. The named constant keeps that check the same as long as readHoldingRegisters equals 0x03. The end-to-end test passes a brace list straight to withCrc, so the shared signature has to accept that.

Alongside this, the other headers lose their copies. FakePort's numeric error codes move to named port errors. The OtherProgram process helper and the row-naming utilities move into support headers. Existing tests are the check: every exchange test that compares frames byte for byte should pass unchanged. A failure would mean the shared helper differs from the old copies in byte order or CRC.